The library keeps its run state in process-wide globals: the import tag memory, the export settings, the verbose and shortcut switches, and the import errno. Because of this, two independent runs cannot coexist, and callers cannot tell which state they are touching. The engine is moving to an explicit engine object that carries this state. The verify tests need to follow: they should drive the process-wide default engine explicitly and keep behaving as they do today.

Today the verify test helper resets the "#" tag memory with PbnImportTags(nullptr) unless bKeepMemory is set. It sets the no-CR export mode through PbnExportConfigure(PBN_EXPORT_CFG_NOCR, ...) and clears the export configuration after each run. The test that checks that an export does not lean on the previous run's values also clears the tag memory at its end. Every one of these calls reaches global state implicitly. Once PbnImportTags and PbnExportConfigure take an engine as their first argument, this file no longer compiles until each call names one.

I'll include context.h and keep a file-local constant ptEngine set to PbnDefaultEngine(), placed in an anonymous namespace the same way the fuzzers do it. Then I pass ptEngine to every reset and configure call. I considered giving each test its own fresh engine, which would isolate state better. I'm not doing that, because the tests go through PbnVerify, and that call probably still runs on the default engine. The configuration and the run have to hit the same object, or the NOCR setting and the memory reset would silently miss. The bKeepMemory path matters here: it depends on the default engine's memory carrying over from one Verify to the next. The test expectations themselves stay the same, because behaviour must not change, and they keep pinning down that clearing the memory leaves "?" and "#" exports correct and that the LF-only output is respected.